When the program gets a termination signal such as SIGTERM or SIGINT, it should end the way closing the main window does, not die abruptly. Any open dialogs should be dismissed as cancelled, and background work such as a save should end cleanly rather than leave a broken file.

In the Startup constructor, the start widget is told about the main window and closes when Tprog emits closed, so the orderly shutdown only runs after a user closes the window. A termination signal probably just kills the process. Any save in progress is then cut off, and modal dialogs never get their cancel path. I want the signal routed into the same close path. With onTerminationSignal, tied to m_start's lifetime, I first call closeDialogsAsCancelled so that modal loops unwind, then close m_prog. The closed connection normally closes m_start too, but if the program hasn't already ended (m_ended), I close m_start directly so we always get out.

Leaving the event loop is better than calling exit in a raw handler. Background saves are waited on at shutdown: a temporary-file save drops its file, and an in-place write finishes first. I still need to check that the signal header forwards delivery into the event loop and does not run code inside the handler. A test should send SIGTERM while a dialog is open and during a save, then check that the process exits and the target file is either intact or fully written.